Two office fuzz targets, the spreadsheet one and the word-processor one, each carry their own copy of the checks run on the sheet a reader returns. The copies should become one shared check in the fuzz promises. Each target still needs to set its own row limit, so any new promise only has to be added in one place.

Today both fuzz targets build a Sheet from the input and then run the same checks by hand. A fault must never come with rows. The rows must not exceed a cap. With no fault, they read the rows through TableReader::readSheet with pictureFolder(), then call failOn on brokenPromise and on problemOffTheRows. The only thing that differs is the cap. The spreadsheet target uses QuizFileLimits::kMaxSheetRows. The document target uses twice that, because title and instruction rows from the paragraphs come on top of the table's rows. I'll declare checkSheet(input, sheet, maxRows) in the promises header and define it next to failOn. The cap becomes a parameter rather than being guessed from the kind of reader.

The header now needs the Sheet header. The promises source takes over the table_reader and environment includes, and the targets can drop theirs. I have to keep the order of the checks. The two fault-and-rows checks must run before the early return on a fault, so a faulty sheet is still checked for stray rows and for its row count. The row bound stays strictly greater-than.